The picture-writing code still takes the world as a TCreatureList, but the world type is now TWorld, declared in world/world.h. WriteFramePng should accept a TWorld like the rest of the rendering and film code does, so that callers passing the world keep compiling and the names stay consistent.

Both overloads of WriteFramePng take a const TCreatureList&. The width/height overload builds a TView from the window size and forwards to the TView overload, which sets up the GUI application and paints into a QImage. Elsewhere the world's methods, such as GatherLight, SenseAndActPlain and PairsTested, now belong to TWorld. TViewKeeper::ViewOf, TWorldFilm::Shoot, TRunFilm::Shoot and WriteRunPng are moving to TWorld at the same time. WriteRunPng passes its world straight into WriteFramePng, so this file's signatures have to follow or those callers will fail to build.

I am only changing the parameter type in both definitions and in the header, which must now include world/world.h instead of creature_list.h. The bodies stay as they are. I am not adding a compatibility overload, because a single world type is the goal. The painting code probably reads only List and the counts, and I should check that TWorld still provides them. TSpeciesHistory::Found still takes TCreatureList, so that one needs a separate look. The existing PNG tests should build and give the same images, with or without caption.